Three problems come up when building a card set from photos. First, two different photographs that share a layout, bright in the middle and dark at the edges, are flagged as "the same photo", so one of them is dropped. Second, a photo whose crop is almost one flat colour, such as a mostly transparent picture or a blank scan, still becomes a card that shows nothing. Third, when decoding or GIF writing fails, users see only "is damaged or incomplete" and never learn the reason. Wanted: distinct photos are kept, true copies are still caught, near-blank cards are passed over, and failures name their cause.

Today every successful read computes `differenceHash`, a 64-bit dHash over a 9 by 8 grey thumbnail. The previews code then treats two photos as duplicates when `hashDistance` is within a threshold. That hash records only where brightness rises or falls between neighbours. Two unrelated photos with the same coarse light layout can therefore collide. The tests' "alike" pair, beach grass and grey stripes, is such a case. No amount of tuning the bit threshold fixes that, because their hashes are genuinely close.

I will keep the hash, since it is what tolerates resizing and recompression. I will add a second measure: the photo's colours on a 16 by 16 RGB888 grid, made with the same smooth scaling. `samePhoto` first requires the shapes to be within 5 bits. It then requires the mean absolute channel difference across the grid to be at most 6 levels. Resized or re-saved copies differ by a level or two, while distinct photos with matching shapes differ by tens. Both measures are taken from the upright picture, so a copy stored turned with an orientation tag still matches. The fingerprint becomes a struct in the header, replacing `hash` in `PhotoRead`. The previews code has to switch to `samePhoto` and copy `fingerprint` across. I could have lowered the dHash threshold or switched to a larger hash, but a colour grid separates exactly the failure case and is cheap.

For blank cards, I check the cropped region of the preview-sized picture right after the crop is chosen, before any card is built. For each RGB channel I take the median from a 256-bin histogram. I then count pixels where any channel is more than 24 levels from its median. If fewer than 1% of pixels stand out, the read gets a problem explaining that the card would be nearly one colour. Transparent areas are already laid over white, so a transparent PNG lands here. An empty crop counts as blank rather than dividing by zero. Using the median instead of the mean keeps a few vivid pixels from shifting the reference.

Error reasons come next. `takeVipsError` currently trims the buffer and the result is thrown away everywhere. libvips often repeats lines, so I will split on newlines, trim them, drop empties and duplicates, and join with "; ". The text is capped at 300 characters with an ellipsis so it stays readable in a list. A helper `vipsFailure` appends "(libvips: reason)" when there is a reason. The BMP path uses Qt's `reader.errorString()` instead. The BMP thumbnail failure is really a scaling failure, so it should say "could not be scaled". `cardGif` gains an optional error out-parameter and names each way it can fail: no card picture, library not started, handoff to libvips, or the GIF writer. Its callers probably need a look so that the reason reaches the user alongside the new write-error reporting.

Edge cases follow. The blank check runs even when a manual crop is given, which is right, since a user can crop onto a flat area. The vips error buffer is per thread, so it must still be cleared on every failure path, and `vipsFailure` always takes it. The colour comparison assumes both grids are the same size, which the fixed array guarantees.

Tests should pin down the following. Damaged files report a "(libvips: " reason of real length. The alike pair has close shapes yet `samePhoto` rejects them. A half-size low-quality JPEG copy, a PNG re-save and an orientation-tagged rotation are each recognised as duplicates. A nearly transparent image is passed over as blank.